The headless report command always looks for the suite's databases in the suite's default locations on the server. Tests, and any setup where the databases live elsewhere, cannot point it at their own locations. The command should accept the locations to use and keep the suite's default when none are given.

Today HeadlessReport::run builds a Databases object and calls pointAtServer with the central server address from QUINTORA.INI, the station code and a fresh default SuiteLocations. There is no way to pass anything else. So a test suite whose databases sit somewhere other than the default locations cannot run the command against them. A test that checks the command creates no widget needs exactly that: it hands the command suite.locations().

I will add a SuiteLocations parameter at the end of the constructor, defaulting to SuiteLocations {}, and keep it in a member that run() passes to pointAtServer. Placing it last with a default means existing callers, including the program itself, still compile and behave as before. The header now needs to include data/SuiteLocations.h. Callers that are probably worth a look are the other tests that run the command, to see whether they should pass their suite's locations too. A test should pin down that a report run with a suite's locations reaches Done and writes its output.